Several test files each save, set and restore environment variables by hand, such as TMPDIR in the elevated-clean fixture. Some do it with getenv/setenv and a TearDown, others with their own local ScopedEnv class. The copies drift and are easy to get wrong. The wanted outcome is one shared helper that every test uses, so a test that changes an environment variable always restores it.

In CleanElevatedTest, SetUp stores any existing TMPDIR in given_tmpdir_, an optional string, then calls setenv with the "tmp dir" path. TearDown puts the old value back or unsets it. HOME is handled the same way in the HomeFolder and ShippedRulesOnATree fixtures. The TZ test in the logging suite restores TZ inline, and two other test files each carry their own ScopedEnv class. Since the test support directory already holds shared helpers like temp_tree, I'll add a shared testing::ScopedEnv under support/scoped_env.hpp. It will take a name and optionally a value, and it will also accept a later set() call. That way a fixture can hold it as a member, declared as tmpdir_variable_{"TMPDIR"}, and set the value in SetUp once tmp_ exists.

The member saves the prior value when the fixture is constructed, and its destructor restores it after TearDown would have run. So restoration stays the same as today, even when an assertion fails partway through SetUp, and the hand-written TearDown and the cstdlib include go away. I'll pass tmp_.native() so the blank in the path stays one string. HOME's set() needs to work from a const member function, so the helper should probably allow that. The other suites switch to the shared helper too. Tests of the helper should pin down two cases: a variable that was unset ends up unset again, and a variable that was set gets its exact old value back.